When the tray program starts, it clears away icon folders that earlier runs left in the runtime folder. Today it removes every folder there whose name only begins with "cadensor-icons-" and that no running process holds. A folder the user made with a similar name is deleted along with its contents. The start should remove only what a run of this program left behind. That means the folder of a run that was killed, and the folder an older version left, which holds nothing but tray icons. The user's like-named folders and any links must stay untouched.

The cleanup at start walks the runtime folder. It takes any entry whose name starts with the prefix followed by "-icons-", skips links and non-directories, and tries to lock each one. It then removes everything it managed to lock. The name test is only a prefix match, and nothing checks what the folder holds. So an unlocked "cadensor-icons-mine" full of the user's files counts as abandoned and is removed whole. I am tightening the program side in three ways. The name has to be exactly the prefix plus the six letters or digits that mkdtemp puts there. The folder has to carry the program's mark file with the expected text. Failing the mark, it has to hold only tray icons in the hicolor/<edge>x<edge>/apps layout, because older versions left unmarked folders like that. This file has to pin all of that down from outside, against the real program.

The existing quit test builds a fresh FakeWatcher, starts an AgentProcess and waits for its item, all inline in the loop body. The new test has to start the program twice, so I am lifting that into a startProgram helper on the fixture. It returns the process by unique_ptr so the same variable can hold the second run, and it fills in the service name through a reference. Because the helper returns a value, it cannot use ASSERT_TRUE on the watcher starting. It uses EXPECT_TRUE instead, and the callers assert that the service is non-empty, which covers a failed start. The old test keeps its behaviour by binding a reference to the returned process.

Before the first start, the test seeds the runtime folder with folders that must survive. "cadensor-icons-mine" is too short a name. "Zz99Yy" is named like ours but has no mark and holds a text file. "Qq11Ww" holds a real-looking icon next to a notes file. "Pp22Oo" has a path ending in ".png" that is a directory, not a file. There is also one with an empty suffix, "Rr33Tt7" with seven characters, and a symlink "Ln44Ks" into a separate folder. Each user file must still be a regular file at the end, and the link must still be a link. It also seeds what must go. "Ab12Cd" holds only an icon and a half-written ".png.part", as an older version leaves it, and "Em9ty0" is empty. An empty folder holds nothing but icons, trivially, so I expect it to go too.

The killed-run case needs a real run. The first start creates its own folder, which I find through the icon theme path on its item, and I check that it sits directly in the runtime folder. Then I send SIGKILL, so the program gets no chance to remove anything. The folder should still exist afterwards, and the older version's folder should already be gone, cleared by this first start. The second start must then remove the killed run's folder. It is no longer locked and it carries the mark, even though it may hold icons the older-format check would also accept.

Order matters here. The second start's cleanup has to finish before I check, and I am relying on it running before the item registers. That is probably how it works, but I need to confirm it in the program's startup. I also quit the second run through the menu and wait for it, so no process outlives the test.

Nothing else in this file needs to change. The fixture's runtime, dir, iconThemePath and chooseQuit are reused as they are.